The AT command tests are uneven. The refusal cases check the full outcome: verdict, code, event types, progress, commands left unsent, and the normal-exit log. The late, bare, in-text, noisy and hang-up answers to at+fclass=1 only compare the event codes. So a regression in verdict, result code, progress or exit path for those answers would go unnoticed. The pass case also spells out its own expectations instead of using the shared outcome check.

Every AT command scenario, refusals and malformed answers alike, should be held to the same complete set of expectations. That way behaviour under bad modem replies is fully pinned.

Today the AT command test file has two table-driven tests that exercise nearly the same thing. RefusalsFailTheTestAndHaltOnErrorStopsAtTheFirst builds a small Case struct per refusal profile. For each case it calls ExpectOutcome with FAILED, INCORRECT_AT_RESPONSE_ERROR and ERROR_EVENT, then checks each event type against its code, the progress, a command that must not be sent, and that "Normal exit" is logged and "Aborting test" is not. LateOrMalformedAnswersAndAHangUp instead takes a CommandFault and a flag for whether at+fclass=2 is accepted. It builds the profile inside the loop and asserts only the events vector. The pass test, for its part, checks verdict, code and events by hand and never looks at the summary event type.

The gap is that the fault cases say nothing about verdict, result code, progress or exit path. A late "OK" that gets miscounted, or a hang-up that trips an abort path, could change any of those while the event codes stay the same. I want one table where every scenario is checked the same way.

I will merge both into a single test. I considered keeping two tests and adding the missing assertions to the second, but that duplicates the whole assertion block. Instead, I build each fault profile before the table. The late case starts from Accepting(true, false, true) because its at+fclass=2 is refused. The others start from a default profile, which I expect accepts everything, the same as the old fclass2=true path gave. Each faulty profile is then a row with halt false, progress 100, and an empty notSent.

The expected verdict can no longer be a constant, because bare and inText pass. So I derive failure from whether the row's events contain kWrong, using std::count, which needs <algorithm>. A failed row expects FAILED, INCORRECT_AT_RESPONSE_ERROR and ERROR_EVENT. Otherwise it expects PASSED, TEST_COMPLETED_SUCCESSFULLY and INFORMATION_EVENT. The ternaries mix an enum and a plain code, so I wrap both codes in Uint{} to give the branches one type.

Edge cases to keep in mind:
- The hang-up row expects three kWrong yet progress 100. So the check should still run every command and leave through the normal exit.
- The late row relies on nothing being flushed between commands, so the refused at+fclass=2 picks up the late OK. The comment now moved above the test explains this.
- With many rows, a failure message needs to say which row. SCOPED_TRACE on the row index (&c - cases) does that.
- The old comment that a halt leaves through the normal exit folds into the new header comment, which says every row does.

For the pass test I switch to ExpectOutcome with INFORMATION_EVENT, so it also pins the summary event type. This matches how the dialtone and loopback tests are being tidied in the same way.

The test should pin these things for every row:
- the verdict, code and summary type as derived from the events;
- each per-event type matching kWrong versus kOk;
- progress 100 for the non-halting rows;
- normal exit without "Aborting test".
The existing refusal rows keep their progress of 100, 0 and 33 and their notSent commands.